Save As currently opens its file dialog with a non-zero option set, and the test expects exactly that. A document is stored as several files (.dv0, .mv0, .tv0), so any overwrite question should come from the save itself and name those files, not from a dialog that sees only one name. The dialog should open with no options.

Today the Save As path records a dialog request titled "Guardar como " with flags 2, and the dotted-folder test pins that value. The dialog only sees the base name the user types, while the save writes three files next to it, .dv0, .mv0 and .tv0. So a question asked by the dialog can't say which files are really at stake. I read the flag as probably the one that makes the dialog ask on its own, but what value 2 means in our request type still needs a check. Once the save step asks itself and lists the real file names, the dialog should ask nothing and its flags drop to 0.

I'll change the expectation to 0 and add a message saying that the save asks, naming the files, and the dialog does not. The rest of the test stays as it is: one request, all three extensions created under the first base, and no stray lote.dv0. I still need to check that the save's own overwrite prompt exists and is covered by a test somewhere.